Loading a library is meant to be cheap for short-lived commands, such as one a status bar starts. Reading in place only pays off on a process's first load. Later loads should copy into memory that earlier loads have already warmed. The test's description of when a library is read in place versus copied has to say this, and keep requiring that a load leaves the file free for a writer.

The test comment currently says a library is read in place whenever nobody writes it, and copied only when a writer holds it open. In the other file, the F_SETLEASE path is becoming a first-load-only path: a process's first library of a few megabytes at most is read in place under a read lease, and later loads copy. Small ReadBuffer allocations now come from malloc, so a copy reuses heap that earlier loads warmed. Only files above kMapAbove get their own mapping, with MADV_HUGEPAGE, and no MAP_POPULATE is used any more. The old comment therefore states a rule the code no longer follows.

I am only rewording the comment. The test body still loads while a writer holds the file, then checks that the load reads the whole file and leaves no lease behind. That guarantee holds for every load, first or later, so the assertions probably need no change. I still need to check whether some other test should pin down that a second load in the same process copies rather than leasing.